The RLE codec can only decode a whole picture into one caller-supplied buffer of height × stride bytes, and it can only encode a complete picture at once. For large RLE bitmaps, and for readers that reshape rows on the way (top-down files, modern header layouts), holding every row at once is wasteful. We need RLE 8 and RLE 4 decoding and encoding that work one row at a time. The results must be exactly those of the whole-picture path, including deltas, skipped rows and truncated streams, so nothing downstream can tell the difference.

Today the internal Decode takes the full pixel span, checks its size against the stride times the height, and writes each row at pixels + y * stride. Because it always addresses a whole buffer, a row-at-a-time consumer has no way in. The stream only ever moves upward: end-of-line and delta codes raise y and never lower it. So I can make Decode a template over a rowAt(y) callback. A new DecodeInto keeps the buffer and size checks, and a new DecodeRleRows keeps a single zeroed row buffer. Whenever a higher row is asked for, it hands out every row below, clearing the buffer after each one. At the end it flushes up to height, so rows the stream never reaches still come out, as zeros, exactly once and in order. I prefer this to a second decoder written by hand, because one decoding loop means the edge-case behaviour cannot drift apart.

For encoding, the per-row EncodeRow already exists. EncodeRleRow only needs to append end-of-line (0,0) after each row, or end-of-bitmap (0,1) when it is told the row is the last. Then concatenating the rows gives what EncodeRle8/EncodeRle4 produce. The header needs declarations for both functions and <functional>.

The test should decode several streams both ways and compare them. One stream mixes runs, deltas and end-of-line codes. One stops without end-of-bitmap. One carries a run of end-of-line codes that points past the last row. For each, the test checks that onRow sees rows 0 to h-1 in order, that the concatenated rows equal the whole-buffer result, and that complete and consumed agree. For 8 and 4 bits, it then encodes the decoded picture whole and row by row and expects identical byte streams. The 4-bit rows are built as nibble pairs from the first half of each 8-bit row.